The last-error slot is meant to report the operator's own failed calls. Failures caused by connected clients, such as a missing file or a bad name, currently overwrite that message. The operator's last error then gets lost behind client noise. Client-caused failures should be answered on the wire and should leave the operator's message alone.

Right now store() formats every vl2_set_error and vl2_fail message into scratch and copies it into g_err under g_err_lock, no matter which thread calls it. A server thread handling a client runs through the same code paths that report failures. So any client-driven failure replaces the operator's message, and vl2_error then shows the wrong thing. The error codes themselves are fine; only the text in the slot is the problem.

I will add a thread_local flag and check it at the top of store(), before any formatting. Calls made on that thread skip the slot but still return their codes. The setter returns the previous value so that nesting can restore it. That fits a scoped guard at the top of run() in the server, which sets the flag on entry and restores it on every exit path. This is better than threading a "from client" argument through every failure site. A test should check three things: a failure on a quiet thread leaves vl2_error unchanged and still returns the code; a failure on another thread still writes the slot; and the restore puts back the earlier value.